The program can now run a PST UDP server and send the rotator's heading to N1MM Logger+, but none of these choices survive a restart. The configuration file has no place for them. I want the file to keep them: whether the PST server is on, its port and whether other computers may reach it, and whether the heading goes to N1MM, with its UDP port, the address it is sent to and the rotor's name. Bad port values should be reported like other bad lines. Files written by earlier versions must still load unchanged.

The file is driven by one table, `lines`, in the writer's order. Each entry carries a key, a `Kind` and a member pointer into `Settings`. `apply` handles reading by switching on the kind, and `configurationText` handles writing the same way. The rotctld server already has three entries: a flag, a port and a flag for reaching other computers. The port has its own kind, `RotctldPort`. On read it is checked with `integerValue` and rejected unless it lies between 1 and 65535, and it is written with `QString::number(s.*line.integer)`. The new `Settings` fields for PST and the N1MM heading have no table entries yet, so they are never written and never read back.

The rotctld port handling does not depend on rotctld at all. It goes through the generic `integer` member pointer. Rather than add a near-copy of it for each new port, I'll rename the kind to `NetworkPort` and use it for `ROTCTLDPORT`, `PSTUDPPORT` and `N1MMHEADINGPORT` alike. The rename has to reach the enum, the read case and the write case, where it already shares a branch with `HamlibModel` and `HamlibPoll`. The three on/off choices can use the existing `flag` helper with no change.

The two strings, the heading's address and the rotor's name, need something new. `HamlibDevice` and `FavouriteName` are the string kinds so far, and both name their fields directly and write even an empty value. I'd rather not add two more one-off kinds. I'll add a `Text` kind with a `QString Settings::*text` member in `Line`, placed last so the existing constexpr helpers keep their positional initialisers. A `text` helper fills it in. Reading assigns through the pointer. Writing skips the line when the string is empty. An empty value already means "use the logger's", so leaving it out changes nothing on reload and keeps a first save short.

Order matters. The new entries go at the very end of the table, after `HAMLIB_POLL`, so every line of files written before them keeps its place. The reader looks lines up by key, so older files that lack the new keys just leave the defaults in place: 12000 for PST and 13010 for the heading port. The new lines come after the `[HAMLIB]` section line. That should be harmless because lookup is by key, but the section handling still needs a look to be sure.

For edge cases, a PST port of 0 or one above 65535 should be reported as a skipped line, the same as rotctld. On a first save I expect the two port lines to appear but not the off flags or the empty strings. That follows from the sample's existing tail, which has `ROTCTLDPORT` but no `ROTCTLD` line, so flags are probably written only when set. The exact ending should be pinned in `firstSaveWritesSampleLines`. Outside this file, the settings dialog needs its fields loaded from and saved to these members, and the server code has to act on them.

The tests should add reader rows for PST defaults, for PST on with a port and all-computers access, and for a port of 0 being reported. They should add rows for heading defaults with empty address and rotor, and for a full heading set whose rotor name contains a space. `everyLineInOrder` should set every new field and expect the seven new lines in table order at the end.